The usage text does not say where each output kind is written. Users cannot tell that the s, t and p modes write to the output folder, or to a new album-named folder when none is given. Nor can they tell that e and r write to the working folder. The help should say so.

The usage() text lists each mode letter with a short description, but none of them says where the files land. The driver code treats the kinds differently. The raw copy and the edit master take a name in the working folder, built from the album name (or "Unknown Album") and made unique across the extensions. The per-track modes write into an output folder. A user who passes an output folder to e or r probably expects the files there and looks in the wrong place.

I want to fix this in the help text alone. I add "in the working folder" to the e and r lines, and a separate line on what the output folder means. That line says s, t and p write there, that with none given they use a new folder named after the album, and that e and r ignore it in favour of the working folder. Whether "none" really creates an album-named folder for every per-track mode still needs a check against the queueing code. A test that captures the usage output could pin down the wording.